The code is formatted inconsistently. Some statements wrap early, near 100 columns, while others run past 120. Constructor initializer lists are packed several to a line in one place and one per line in another. Include order is off in places. The whole tree should follow one formatting style so that diffs stay limited to real changes.

In SaveDefaultSize, the return expression breaks after `key.IsOpen() &&` and wraps the SetValue call across two more lines. With a 120-column limit, the `&&` and the call fit on one line, and only the brace-initialised argument list needs to continue, aligned under the call's open parenthesis. Other files show the same style. Short wrapped conditions are joined into one line. Over-long calls are broken after `=`. Nested ternaries are aligned. Long initializer lists either go on one line when they fit, or take one initializer per line when they don't. Includes are sorted.

This is purely a layout change. The logic stays the same: the SetValue arguments, the value type and the short-circuit on IsOpen are all untouched. No new test is needed. The existing settings tests should still pass, and the project should still compile identically. The rest of the tree probably needs the same pass, so the next diff is formatting-clean.